Drills can only draw questions from the three exams. A bank can also hold a practice pool: questions meant for practice that are never drawn for an exam. Today a drill cannot reach any of them. Drills should include the practice pool's questions next to the exam questions. Each one should show its category and say that it comes from the practice pool, not an exam. Exam building must not change. Banks made before the practice pool existed must still open and drill as they do now.

Today readPool unions the three exams' answer key tables, each joined to its answer sheet for the category, and orders the result by exam and ID. questionSource builds a drill view's record from the answer key row joined to the sheet. Nothing reads pool_questions, so its questions never reach a drill. The header comments in this file also say the pool is only the three exams.

I'll give the practice pool a pseudo-exam number, kPracticePool = 0, matching data::objectives::kPoolExam. Its rows fit the existing PoolQuestion shape without a new field, and because the result is ordered by exam they come first. A separate vector in Pool was another option, but then every consumer would need to merge two lists. A sentinel exam value means only the places that care have to check it. Those places are examShape, which must skip exam 0 so the practice pool never shapes an exam, and frmDrill's source label, which should read "Practice pool" instead of "Exam #0". Pool rows carry catid but no description, so the name is left empty and the category name comes from `cat`.

Edge cases: an older bank has no pool_questions table. readPool has to check sqlite_master, ignoring case on the table name, before adding that part of the union, or the prepare would throw a BankError. questionSource for exam 0 selects directly from pool_questions, with the same columns, an empty cat_desc and cleared given marks. Tests should cover three things: a bank without the table gives the same pool as before; a bank with the table lists the pool questions first with their catid; and examShape's counts ignore them.